Two things need fixing in the child-process wrapper. Callers that hold command-line text, such as a stored launcher string, have no way to start it directly. They must split and resolve it themselves, and they may not match how the launcher treats quoting and paths containing spaces. When nothing can be resolved, they should still get a child that did not start, with a clear ENOENT error. The second problem is that destroying the object drains any leftover pipe output into the output handler. That handler may capture things that are already gone.

Today a ChildProcess is built only from a ResolvedCommand, and the parsing step is left to the caller. Callers probably already call ResolveCommandLine themselves, or they split the text in their own way. I want a static FromCommandLine that runs ResolveCommandLine and, on success, hands the result to the existing constructor. If the text names no program, it returns a child that did not start, with startErrno_ set to ENOENT and startError_ set from ErrnoText. Building that empty object needs a private default constructor. Throwing or returning an optional would break from the way the class already reports failure, which is Started(), StartErrno() and StartError().

The destructor currently calls Stop() and then Release(). Going by the new header note, the final drain would pass leftover chunks to handler_. The handler's captures may already be destroyed, for example a local declared after the child or one reset before scope exit. Clearing handler_ first in both the destructor and the move assignment keeps the tails working while making sure nobody gets called back. I'll document that on SetOutputHandler.

The first test copies the argv-dump helper into a folder whose name contains a space. It runs the path with a quoted argument and a bare ")", then checks the exit code and the exact argv. It also checks that an empty string and a missing path give not-started, ENOENT and a non-empty message. The second test polls until "late" waits unread in the pipe. Then it installs a handler that asserts a unique_ptr is still alive, resets that pointer, and lets the object die.